The library window's tool strip (minimise, full screen, hide) reports clicks only through a registered listener interface with add/remove calls. That is more plumbing than a single owner needs. The strip should report a clicked tool's code to its owner directly, as the project's other buttons are moving to. Clicking hide, which may destroy the window holding the strip, must stay safe.

Today WinMovCan keeps an array of winToolListener pointers, managed by addListener and removeListener. On mouseUp it clears pressedCode, copies the array, and calls winToolClicked(code) on each entry in reverse order. The copy exists because the hide tool can delete the window that holds the strip while the loop is still running. In practice each strip has a single owner, so the interface plus registration is overhead. StBut, LibBut, StsBut and TextInputCont are all being moved to std::function members in the same way, and this class should match them.

I'll replace the listener array with a public onToolClicked std::function taking the code. To keep the deletion guarantee, mouseUp calls a local copy of the function, so destroying the strip partway through never runs a destroyed closure, and nothing of the strip is touched after the call. The winToolListener.h include and the listeners member both go. Every owner that called addListener probably now needs to assign onToolClicked instead, and that still needs checking. Tests should pin down three things: a press and release on one zone delivers its code once; a release on a different zone, or with no callback set, delivers nothing; and the hide code can delete the strip's owner from inside the callback without a crash.